Measured round-trip times come out short. A peer that is delayed 100 ms can be reported at 99 ms, and the test has to accept one less than the real delay. Probe send times and reply arrival times should be taken at the moment they actually happen, so the reported Rtt is never below the real delay.

In RunLoop, h->now is read once per pass, after SpeedTestStep and the per-connection work have run and just before PollSockets blocks for up to g_limits.pass_ms. Receive then stamps arriving answers with that stale value, from before the wait. So the time spent inside the poll is lost from the round trip. At the next pass, probes are sent with a clock read at the end of the previous pass, also before its wait. Timestamps on both sides are stale by different amounts, so the measured difference can undershoot the real delay.

My fix is to read the clock at two points. I read it at the top of each pass, so anything SpeedTestStep or the connection loop sends is stamped with a fresh time. I read it again after PollSockets reports ready sockets, so Receive stamps arrivals with the time they actually arrive. When the poll times out or fails, the loop continues and gets a fresh read at the top anyway. The test for an unanswered score, which is computed locally, should then require Rtt of at least 100 instead of 99.